The least-cost search always works over the whole cost map, cannot be interrupted, and has to be rebuilt from scratch for each use. Callers that need many small local searches, such as trying reconnections near a key path during an exchange, pay a cost proportional to the whole map every time. A long search also blocks stop requests. The search should be confinable to a rectangle and to a maximum distance, reusable between tries, and able to respond to an interrupt.

Right now `LeastCostSearch` settles cells until the heap is empty in both `propagate` and `propagate_until`. `settle_next` relaxes every 8-connected neighbour on the map. The only way to start over is to construct a new object, which allocates and fills the distance, label and parent arrays for all `rows * cols` cells. The exchanger builds one of these per `try_exchange`, so each try costs the whole map even when the key path is small. I want three controls. The first is a window of rows and columns that the search never enters outside of; I enforce it in `settle_next` when it relaxes a neighbour. The second is a distance limit, where both propagate loops stop once the heap front's distance exceeds `limit_`. The third is `reset()`, which restores a new-search state: no sources, the whole map as the window, no limit. I also add a `StopPoll` member that is called once per entry taken from the heap, so a long search notices an interrupt.

The limit is compared to the top of the heap. Cells beyond it may still get tentative distances, but they are not settled. `reset` refills the full arrays, so it is still linear in the map size. Making it proportional to the touched cells would need a record of which cells were written, which probably still needs a look. The window defaults to the whole map, set in the constructor from `map.rows` and `map.cols`. `propagate_until` returns nullopt when the limit cuts the search short, so callers have to treat that as "not found". `grow_tree` uses it without a limit, which is fine. Tests should cover these cases: a window that excludes a cheaper detour, so the result follows the in-window route; a limit that leaves far cells unreached; `reset` after a windowed, limited search, which should give the same result as a new search; and sources outside the window.